When the collector saves the Starlink address into its configuration file, I can't predict the name of the temporary file it writes first. A failure also reports the configuration path, not the file that actually failed. The temporary file should sit beside the configuration, named by replacing its extension with "toml.tmp" (collector.toml becomes collector.toml.tmp, my.conf becomes my.toml.tmp, noext becomes noext.toml.tmp). A failed write should name that temporary file and leave the configuration exactly as it was. A successful save should leave no temporary file behind.

Right now persist_starlink_addr builds the new text and hands it to fs::write_atomic(path, out, mode). On failure it adds the context "write <path>". Whatever temporary name that helper chooses is its own business, and the message points at the configuration rather than the file whose write failed. I could change the shared helper's naming, but other callers probably rely on it, so I'll keep this local to the config editor.

I'll derive the name with replace_extension("toml.tmp") on a copy of the path, which covers the three naming cases: a .toml file, a different extension, and no extension. Writing it needs a few things. Open it with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC so a stale file is truncated and never followed through a link. Call fchmod so the umask can't narrow the mode I computed. Write it with fs::write_all, then fsync, and check the close result by releasing the UniqueFd, so the rename only ever exposes a complete file. Then rename it over the configuration. A write-side failure gets the context "write <tmp>", and a rename failure gets "replace <path>", so the two stages stay distinguishable.

Edge cases: if the parent directory is missing, the open fails, the message names the .tmp path, and nothing is created. If a directory occupies the temporary name, the open fails too, and the configuration must stay byte-for-byte unchanged. The existing test's expected message has to switch to the .tmp path. A new table test should pin each name mapping, check that the failure message names the temp file with the original content intact, and check that after clearing the obstacle the save appends starlink_addr and leaves no .tmp file.